When the driver dials out through a modem and the modem answers BUSY, NO CARRIER, NO DIALTONE or a similar result, the driver ignores it. It keeps polling for carrier until the whole configured connection time has run out. The same happens when the serial port is served over the network and the port server closes the connection. Frames also go to the serial port one byte per write. A failed call should be recognised at once, and a frame should go out in a single write where the port allows it.

Today the line layer can only write one byte at a time. WyslanieBajtu calls the port's ZapisBajtu once per byte and the serial frame sender loops over it, so a port server may receive a frame as many separate writes. While waiting for carrier, the modem code only looks at JestNosna. The layer has no way to read the modem's textual replies without blocking, and no way to learn that the port's far end is gone. So a refused call costs the full CzasPolaczenia.

I'll put two optional entries at the end of PortSzeregowyLacza: Zerwany and ZapisBajtow. Both default to nullptr. Scripted test ports and other substitutes that leave them out keep working: no far end is ever gone, and writes fall back to byte by byte. The real port's table is initialised by position, so the new members have to go after BladLinii, in exactly that order.

On top of these the header gets three functions. WyslanieBajtow sends back-to-back bytes and does nothing in framed modes. OdczytCzekajacychBajtow takes at most ile queued bytes without waiting. PortSzeregowyZerwany reports the far end. A bulk write counts as failed unless every byte went. A zero-length write succeeds.

Tests should check three things. A frame produces one write call when the port offers ZapisBajtow. A partial write raises the send error. Waiting for carrier stops early once a failure line such as "BUSY" or a numeric code arrives, and also when the port reports it is gone.